The synthetic-truth description code triggers a format-security compiler warning wherever its text helper is called with a format string and no values. That breaks warning-clean builds. The generated description text should stay exactly as it is today.

Inside DescribeTruth, the local add lambda passes its format argument straight to std::snprintf along with whatever values it gets. When a call supplies only a string, the compiler sees a non-literal format with no arguments and warns. I'll make the lambda a templated generic lambda and branch with if constexpr on sizeof...(Values). With no values it appends the text to out directly, and otherwise it formats into line as before. I prefer this to calling snprintf with a "%s" format at each plain call site, because the callers stay untouched.

The empty-pack branch changes behaviour in two edge cases. A zero-value call that contains "%%" would now append both percent signs. Text longer than the 512-byte buffer would no longer be truncated. I still need to check every argument-free call for "%". A test should pin the full DescribeTruth output for a known SyntheticTruth.